The data-path benchmarks measure each operation against a "bare" query baseline. That baseline currently prepares its SQL statement afresh every time it runs. The data server keeps its statements prepared, so the comparison is unfair. The baseline is paying for work the real path does not pay for, and the overhead of the fetch, lookup and dispatcher paths looks smaller than it really is. The bare baseline should run each distinct statement with it prepared once, as the server does, and should still read every value of every row. That way the reported ratios reflect the real cost the stack adds.

At present every baseline measurement in this benchmark calls Bench::readAll with the raw connection m_raw. That function builds a new forward-only QSqlQuery, prepares the SQL, binds the values, executes, and walks every column of every row. This happens in fetchTwoHundredGoods, in the barcode lookup with its changing bound values, and in the 10,000-row comparison against the dispatcher and direct calls. So each timed sample includes the prepare cost. The data server probably reuses prepared statements, so the "bare query" figure is inflated and the ratios understate our overhead.

I want the baseline to hold prepared statements keyed by SQL text. That needs state tied to the connection, so a free function taking a QSqlDatabase no longer fits. I'll make it a small Bench::BareStatements class that wraps the connection and a hash from SQL to QSqlQuery. On a miss it prepares a forward-only query and stores it; on later calls it reuses the stored query and only rebinds and executes. I could cache inside a static map in the free function, but that would outlive the temporary database, whose connection is removed in cleanup, and would mix connections across test cases. An owned object with a clear lifetime is cleaner.

The lifetime is the edge case to get right. The benchmark holds a std::unique_ptr<Bench::BareStatements>. I create it in init right after seeding goods on m_raw, and reset it in cleanup before m_raw is cleared and removeDatabase is called, so no cached QSqlQuery survives its connection. Reusing a query across executions also means I should call finish() after reading, so the result set is released before the next bind and exec. For the lookup case the SQL stays the same while the values change, which is exactly where caching helps. The goods-list benchmark's readAllOf helper and its own setup and cleanup need the same treatment, since the free readAll goes away.

The existing sanity checks stay as they are: the QCOMPAREs that the bare read returns 200 rows for kTwoHundred, and the goods count for the list. They confirm that a cached statement still returns full results on its first use. Repeated runs inside timeEach exercise the reuse path, and an exec error there is fatal through check().